The routine that adds a unit's product into the normal equations also clears those same elements when it gets a boolean flag. The clearing call site reads as `AddUnit(unit, M, nullptr, nullptr, true)`, and the accumulating one ends in a bare `false`. Neither says what it does, and the accumulation path carries clearing branches it never uses. I want clearing and adding to be two separately named operations, each with a plain signature. They must touch exactly the same elements as today, and the built equations must not change in any way.

Today `AddUnit` walks the rows of one unit. Those are rows `i0 + r` up to `M`, and columns from `j0` up to the smaller of `i` and the end of the unit's panels, so it stays on or below the diagonal. Column 0 goes to `pNormalRhs[i]`, or into `*sumSq` when `i` is 0. The rest goes to `ppNormalMatrix[i][j]`. With `clear` set, the same walk writes zeros instead and skips the sum of squares. `BuildNormalEquationRows` uses the clear form to empty each thread's own units before the scans are added. Later it uses the add form per unit product.

The problem is the flag argument. Every clear call has to pass a dummy `acc` and `sumSq`. The condition `clear` is tested in three places inside the row loop. Both call sites read as a mystery boolean. Clearing really needs only the unit and `M`, so its signature should say that.

One option is to keep a single function and make the flag a template parameter or an enum. That would still tie the two jobs into one body and keep the unused pointer arguments. I prefer a separate clearing function with its own copy of the index walk. The walk is short, and both functions can state their element set in a comment. The cost is duplicated bounds, so I will make the clearing function mirror `AddUnit`'s limits exactly. That means the `i0 + r <= M` row cut, `jLast = min(i, j0 + panels*kNEQPanel - 1)`, and the special case of column 0. `AddUnit` then loses its `clear` parameter and becomes a straight accumulation.

The edge cases are in the corner. At `i == 0, j == 0` the clearing path must do nothing, because the sum of squares belongs to the caller, as it does now. For `i != 0` in column 0 it zeroes `pNormalRhs[i]`. Its inner loop starts after column 0 when `j0` is 0, just as the add path does. If the clear covered less than the add, stale values would leak in from a previous build. If it covered more, it could touch another thread's elements while that thread is accumulating. The call in `BuildNormalEquationRows` happens before the means wait, and that ordering stays as it is. I should also search the project for any other callers of `AddUnit`, since the signature changes.

For testing, the built matrix and right-hand side must match what they were before the split, for both the serial and threaded builds. A test that builds twice in a row would show whether clearing covers every element that is added. The dump test that reads `matrix.txt` and `vector.txt` back against `ppNormalMatrix` and `pNormalRhs` gives another check that the values come out whole after this change.